In the formatting wizard's manual mode, the byte budget and the preview do not reliably follow the numbers shown in the quantity fields. The totals can come from something other than what the user sees, so the data-limit check may let an oversized format through or block a valid one. The preview before sending may also list quantities that differ from the fields. Manual sizing should start from exactly what each field displays. Going past the device's data limit should keep the user on the page with a clear message. The preview should list the chosen counts.

The wizard builds its number pages in paginaNumeros. Each spin box gets its range and is set to its minimum, and only after that is the valueChanged handler connected. That handler writes the value into the count pointer alvo and calls atualizaPrevia. So the counts behind the fields receive nothing from that first setValue, and they change only when the user edits a field. When escolheModo takes the manual branch, it calls m_assistente.manual() and goes straight to SelParticoes. Whatever the counts held at that moment is probably what the limit check and the preview use. That need not match the fields on screen.

I want manual sizing to start from what the fields display. The simplest reliable fix is to record every spin box together with the count it edits as paginaNumeros creates it, in a new m_campos list on the dialog. Then, when the user picks manual mode, I copy each spin box's current value into its count before moving to the sector selection. I considered connecting the handler before setValue(minimo), but that only covers the very first value. It would also fire atualizaPrevia while the page is still half built, and it would not handle a mode chosen after the fields already hold something. Syncing at the moment the mode is chosen covers both cases.

The edge I care about is the data limit itself. Activations cost 4 bytes each, according to the test's own comment. With only that sector selected, 16256 items must be refused. The wizard stays on the Acionamentos page and the status reads "A quantidade de dados excede o limite.". At 16255 it reads "Disponíveis 3 bytes". Advancing then reaches Enviar, and previaListada shows "Acionamentos: 16255 itens". Going back from Enviar should return to SelParticoes, because the activations page is where the sizing happened and the sector choice comes before it.

The test drives this directly. It registers a device and forces manual mode through setEscolhaModo. On the selection page it checks only the activations button among the six btnSetorN buttons, using BotaoAcionamentos. It finds the field through se5_0 and checks the status text and page at both values. The check must be strict, one item over the limit and one item under, so an off-by-one in the comparison shows up.

While I am in the test file, the two fixtures each carry an identical boxes() helper that collects the notifier's box texts. I will pull that into one free function, boxTexts, and have both fixtures call it. Separately, the seeding of device records in the device-setup tests is moving into a shared SeedCadastros helper. Its callers still need a look to make sure they use the same device code they used before.